Formatting of elapsed seconds as "h:mm:ss" text is written out three times: once in the progress counters (two-digit hours, such as "00:00:59"), once for the exam clock (unpadded hours, such as "0:09:43"), and once inline in the practice window. The matching parser, which turns time text back into seconds, also lives in the progress-counter code. Time formatting should have one shared home that all callers use. Each caller must keep the text it writes today, because stored values and on-screen clocks depend on it. This stops the copies from drifting apart.

Today `refreshAveragesAndTime` adds the stored time to the new elapsed time and writes the sum back into `tab_rz.D1` using `secondsToTimeText`. That function pads hours, minutes and seconds to at least two digits, and hours may go past 23. `examTimeText` in the exam code does the same formatting but leaves the hours unpadded. `PracticeWindow::elapsedText` builds the unpadded form again by hand. So there are two formats and three copies, and the parser `timeTextToSeconds` sits next to them in this file even though it has nothing to do with progress counters.

I plan to move both directions into a shared `core/TimeText.h`. It will have one formatter, `elapsedTimeText`, whose hour width is chosen with a `HourDigits` argument. The default gives the unpadded exam and practice form, and `HourDigits::Two` gives the padded form this file writes to `D1`. I prefer one function with an explicit width over two near-identical functions, because the only real difference between them is hour padding. I will remove the two functions from this file and from `ProgressCounters.h`. That header will include the new one, so existing callers of `timeTextToSeconds` probably keep compiling, but that still needs a check. The parser has to keep its exact behaviour. It takes the first two colon-separated parts as hours and minutes. It reads seconds from the first two characters after the second colon. It ignores everything after the second colon, seconds included, when a third colon follows. It returns nullopt when a part is not an integer, and it returns 0 for text with no colon at all.

The `TimeText.FromSeconds` test should call the padded variant and still expect "00:00:59" for 59. The exam UI test should compare `tab_cj.D2` against the unpadded form. A test of the default form is also worth adding, checking for example that 583 seconds gives "0:09:43", so that the two styles stay distinct.